On a Linux machine that has only the web engine's run-time packages installed, the diagnosis says a development package such as libsoup-3.0-dev is missing. The framework loads the versioned libraries first, so those machines are fine. A missing package should be reported only when the run-time package is absent.

Right now webEngineLibraries lists the five versioned run-time libraries, libwebkit2gtk-4.1.so.0 through libglib-2.0.so.0. After them come the five unversioned development names, each paired with its -dev package. The diagnosis names the first entry it cannot find. So on a machine with all the run-time packages but no -dev packages, every versioned name is present, the first unversioned name fails, and the user is told to install a development package. That advice is wrong, because the framework opens the versioned names first and falls back to the unversioned ones only when those are missing. The fix is to drop the unversioned entries and update the comment to say why. Keeping them and skipping the ones whose versioned partner exists would also work, but it is extra logic that only ever reaches the same answer. The versioned entries and their order stay the same.

The test that expected libsoup-3.0-dev now has to expect something else. One case should pin that a missing libsoup-3.0.so.0 names libsoup-3.0-0. Another should pin that when only the unversioned names are missing and the process ended, the message is about the stopped process, not a missing package.